Opening a data file accepts an after-open callback that nothing supplies. The application passes an empty one, yet a comment says the previous-version import runs there. Opening should take only what it uses, and the code should stop suggesting an import happens at that point.

Today OpenDataFile takes an AfterOpenHook and calls it with the new store and data folder once DataStore::Open succeeds. The one caller I know of, CQuilloryApp::OpenDataFile, passes {}, so the hook never runs. Its comment about the previous-version import is therefore wrong. I could wire the import into the hook, but nothing requires that. Dropping the parameter makes the function say what it does: resolve the path, set the titles and data folder, and open the store. Where, or whether, the import actually runs still needs a look. AfterOpenHook itself probably becomes unused too.

Every caller has to lose its argument, and the misleading comment goes. In the header I am also dropping the OpenFailure() accessor and noting on openFailure_ what start-up shows. I still need to check that nothing calls OpenFailure(). A test should pin down that an opened file has its store, dataFolder and titles set, and that a failed open leaves the store null and reports the error.